The test suite has verbose, multi-line assertions that obscure what each test checks. One example is the real-capture test's check of expected hidden metadata values, which looks up each key with a find-and-compare dance. It should read as a short, direct comparison, with the same behaviour and the same failure messages.

Today the RealCaptures test loops over the row's "hidden" map. For each key it calls find on result->metadata.hidden, compares the iterator to end(), and maps a missing key to the string "(none)" before comparing with the expected value. It tags the failure with the key. That works, but it needs a braced loop body and an iterator variable just to say "this key's value, or (none)". I want to bind hidden to a reference once. Then the body becomes a single EXPECT_EQ that uses contains and at, so the loop drops its braces.

Behaviour has to match exactly. A missing key still yields "(none)" and a present key yields its stored value. The streamed key still labels any failure. The ternary mixes a string literal with the result of at. This probably needs a look to confirm that both branches convert to a common comparable type, for instance if the map's value type is std::string. contains also needs C++20. The existing data-driven rows keep exercising the check, so no new test is needed. The rows with hidden entries cover both the present and the missing key.